Clicking a slider in the GTK front end, such as the camera's Gain slider, does not give it keyboard control. Afterward the arrow, Page Up/Down, Home and End keys should move it, as they do on a native slider. Its value text and the camera setting should follow, just as they do for a mouse drag.

Today the slider's GTK widget only reports value changes: "value-changed" queues UserSetValue with the rounded range value. A press on the thumb moves nothing, so the model never hears about it, and its focus stays wherever it was. The model side gets key handling for a focused slider in UserKey, and clickControl and UserSetValue now set focus. The backend still has to cover the case where the mouse press changes no value. So I connect "button-press-event" and queue a SetKeyboardFocus with kControlFocusNextPart, guarded by isLiveControl and by the slider not already being focused. The handler returns FALSE so GTK's own drag still works.

Keys reach the window's handler, but the GTK widget should also hold focus so it looks focused and the model stays consistent. In syncControl, when FocusedControl(v.ref) is this slider and the widget lacks focus, I grab it. The test should click Gain, check that FocusedControl equals it, then press Home, Right, Page_Up, End, Left and Page_Down, checking the clamped values each time.